Job files in a queue folder shared with other accounts of its group are opened without checking what sits under the name. A link, FIFO, folder or device planted there is followed or opened. Block files, when opened, created or spilled, should refuse anything that is not a plain file, matching the other job files.

Today KvBlockFile::Open calls KvCreateFd with O_RDWR | O_CLOEXEC, 0666 to create. It calls KvOpenRetrying with O_RDONLY or O_RDWR to open. Spill makes the same create call. Nothing here looks at what the name resolves to, so whatever another account put in the job file's place is opened. I could add O_NOFOLLOW and a type check at each call site. That would spread the checks around, and a FIFO, folder or device would still need a separate test after the open. Instead I route block files through the same job-file helpers that KvPlainFile now uses: KvCreateJobFile, and KvOpenJobFile with KvJobAccess::Read or ReadWrite.

The callers still read errno after a failed open. Open stores it in FOpenErrno, and Spill throws "Cannot create" with it. So the helpers must leave errno set on a refusal, probably to a value that names the refusal. Whether the helpers still retry the way KvOpenRetrying did needs a look. The tests should plant each kind of impostor (a symbolic link, a FIFO, a folder, a device) and check that every opener refuses it and leaves the target file's mode, owner and group as they were. Block files could be added to that table.